When the file chooser portal is slow or stuck, kova waits up to 20 seconds before it gives up and opens its own dialog. During that wait the user gets no dialog at all. A dialog from a portal that the bus is still starting can also appear after kova has given up, or after the chooser was stopped, and then stay on screen. A portal that is already stuck gets asked again on the next opening. kova should give up on the portal within a few seconds and fall back to its own dialog. It must make sure any late portal dialog is closed, and stopping a chooser must never hang.

Right now every PortalFileChooser starts its own thread with its own main context. On that thread, ask() gets the bus synchronously and subscribes to Response at the request path it predicts from the token. It then makes a blocking OpenFile call with a 20000 ms timeout and a cancellable, and spins the context until it has an answer or is told to stop. The destructor sets stop, cancels, wakes the context and joins the thread. So a portal that never answers OpenFile costs the user the full timeout before the fallback dialog appears. Once the call has been cancelled, the only cleanup is one Close sent with G_DBUS_CALL_FLAGS_NO_AUTO_START.

That Close is the deeper problem. If the portal is being started by D-Bus activation, the OpenFile is still queued and a Close that forbids auto-start does not reach the portal in order behind it. The portal later processes the OpenFile and shows a dialog nobody is waiting for. Even when the Close does arrive, the comments I'm writing record that the portal can answer OpenFile before its backend has created its own request object. Until then a Close is refused with "Object does not exist", so a single Close is not enough. Just lowering kCallTimeoutMs would shorten the wait but keep both of these holes. Every stop would also still join a thread.

So I'm moving everything onto one detached thread that lives for the whole process, created lazily by chooser_context(). Work reaches it through post(), and nothing on it ever blocks on the portal. OpenFile becomes an async call with no timeout of its own, plus a separate kOpenBoundMs source of 5000 ms. When that bound fires first, the request is given up: the Close goes out right away, with auto-start allowed and flushed, so it sits behind the OpenFile on the same connection. If the call returns later, a Close is sent to the path it returns and retried every 100 ms, up to 100 tries, until the portal accepts it. A counter, unreturned_calls, tracks given-up calls that haven't returned. While it is nonzero, a new opening is answered Unavailable at once rather than queued behind a stuck portal.

Lifetime gets harder because the owner can go away while callbacks are still pending. The State becomes shared, and every GLib callback holds its own StatePtr. The fields split in two. `done` and close_sent sit under the mutex and are shared with the owner. The thread-only flags are returned, ended, closed and given_up. deliver() exchanges `done` out under the lock, so the answer is handed over at most once, and never after a stop. The destructor clears `done`, posts stop() and waits up to one second for close_sent. That way the Close is written before kova exits, and the wait has a bound.

The edge cases follow from those flags. A Response after give-up or stop is ignored because ended is set. An OpenFile error after a give-up delivers nothing, but still decrements the counter. An older portal that names the request its own way gets a fresh subscription at the returned path. A chooser stopped before ask() runs finds `done` empty and does nothing. A stop after OpenFile returned uses the retrying close. Callers only see the reason string of Unavailable, and the app probably should log it when it falls back. I'll make it print that reason to stderr before opening kova's own dialog.

A test should simulate a portal that stops answering, for example by SIGSTOPping it. It should check that kova's own dialog opens within the bound and that a second opening falls back immediately. After the portal is resumed, no portal dialog should remain open. The test should also check that stopping a chooser during the hang returns promptly.